When a multiple-choice task is rated, the result depends on where it happens. In evaluation, any answer that is not judged wrong gets full points. In normal practice, only a fully right or a wrong check is recorded in the task's statistics, so an answer with any other verdict leaves no trace at all. The same ticks should always be rated the same way. A rated answer that is not wrong should count as right in both places, so that the statistics match what the rating screen shows.

In the ModeRating branch of cQuery::OnAnswerOk, the points a rated answer earns are worked out twice. The evaluation path builds a local rating. For a multiple-choice task it awards p whenever CheckAnswer(false, false, false) is not VerdictWrong. Otherwise it follows m_nAssessChoice, using the clamped "Teilrichtig" value for AssessPartly, and stays -1 when nothing is chosen. The practice path repeats this in its own if/else chain before calling CountAnswer. For multiple choice, though, it only handles VerdictWrong and VerdictRight. Any other verdict falls through without counting. That gap is the bug: two hand-written copies of one rule have drifted apart.

I could fix it by adding the missing else to the practice chain, but that keeps two copies that can drift again. Instead I'll move the rule into a const member, RatedPoints(const cTask&), and declare it [[nodiscard]] in the header. It returns the points the rating screen awards, or -1 while no radio button is chosen. Both paths then use the one value. Evaluation stores it in m_nResult as before. Practice calls CountAnswer only when it is not negative, which keeps the old rule that an unassessed answer is not counted. The comment about tasks without a points list moves along with the partly calculation, and the tie-breaking stays the same: entries == 0 gives 1, otherwise the selection is clamped into range and shifted by one, and the result is capped at p.

Edge cases. For tasks worth 0 or 1 point, p <= 1 makes "Teilrichtig" equal p. A points selection outside the list is still clamped. The multiple-choice check still ignores m_nAssessChoice completely. In evaluation, the -1 for "nothing chosen" is still written into m_nResult, just as now. I should check the other callers of CheckAnswer and confirm which verdicts besides wrong and right can occur. That way I know how often the newly counted case actually comes up.

A test should pin down that a multiple-choice answer with a verdict that is neither wrong nor right now increases the statistics slot for full points in practice. It should also confirm the answer still gets full points in evaluation. It should check that AssessPartly yields the clamped selection plus one, capped at p, and 1 when the list is empty. Finally, it should check that with no choice made, nothing is counted.